Blend presets are passed around as bare integers. Code and tests write 5 for additive point sprites, 1 for alpha, 3 for the brighter additive, and so on, so nobody reading a check like `blend == 5` can tell what it means without digging into the renderer. The presets should have readable names that the renderer, the particle system, fonts, the board and all the tests use in place of the numbers.

Right now `SetBlendMode`, a quad's `blend`, `BeginPoints` and the particle `blend` field all take plain ints. The particle class defaults `blend` to 5, and `SetPreset` resets it to 5. `SPRITE_QUAD::blend` defaults to 1, `RENDER::blendMode` starts at 8 meaning "nothing set yet", and the reference compositor branches on 0, 2, 3 and 5. Each of these needs a comment or some memory to decode. I'll add a named set of presets to the render header: opaque, alpha, additive, bright additive, alpha points, additive points and the "none" sentinel. I'll keep it as an unscoped enum based on `int`, with the same values. That way every existing `int` field and parameter keeps working, and the numbers stay identical, so rendering does not change. A scoped enum would force casts everywhere and break tests that pass out-of-range values like 9 to `SetBlendMode` on purpose.

The particle header, `SetPreset`, the font, the board and the compositor helper all switch to the names. In this particle test file, the constructor, preset and draw tests now compare `blend` and the recorded `preset` against `BLEND_ADDITIVE_POINTS`. The tests should still check the exact preset behaviour, and the random generators should take `BLEND_ADDITIVE_POINTS + 1` as their upper bound so they keep covering presets 0 through 5.